The errand page re-sums every pupil's card results each time a new event arrives. It compares each trip against each pupil in turn, and it copies the trips shopped by a card, so the cost grows with the class size times the number of trips. The week summary already finds a trip's owners in a single lookup. The errand page should do the same, with identical matching rules for trips matched by id and by recorded name.

WeeksOf currently builds two QHash indexes of its own, byId and byName, each mapping to pupil positions. For each trip it looks in one of them: by recordedPupil when pupilId is empty, otherwise by pupilId. This is IsTripOf's rule for the whole class at once. The errand page needs the same lookup, so I'm moving that index into a shared class in the trip-summary header, next to IsTripOf. It takes any pupil type with id and name and returns the matching positions, or an empty vector when no pupil on the list owns the trip. WeeksOf then only asks it and skips a trip when the result is empty, so its behaviour stays the same. Its QHash include is no longer needed here.

Keeping two private copies of the index would let the matching rules drift apart. That is why it sits beside IsTripOf. Edge cases to keep: two pupils who share a name both get a trip recorded by name only, an id-carrying trip goes only to that id, and an unknown id belongs to no one. The test should check that the class-wide results match the per-pupil IsTripOf results, with those cases pinned down explicitly.